The view's state object lumps together saved settings, the resume list, playback status, full-screen status and folder position. Tests reach into that bag for everything. We want the view's concerns kept apart: settings, resume entries, playback and folder state each read through their own owner. That way tests check the real source of each fact instead of a shared struct.

Right now the settings tests read m_nSkipForwardSec, m_nEndChkTimeout and m_nPadSize through View().State(). Elsewhere, tests read m_bPlaying, m_bFullScreen, m_ResumeList and m_strCurrentFolder from the same ViewState. Those fields answer to different owners. Playing belongs with the session. Full screen belongs with the command handling. Resume entries belong with the resume list, and the persisted values belong with ViewSettings. I am splitting the view so each piece is reached through its owner: Settings(), Session().IsPlaying(), Commands().IsUserFullScreen(), Resume().List() and Folder().AtDriveLevel(). State() stays only for what is still truly view state, such as m_bResumeScreen.

In this file the only job is to read the settings values through Settings(). The assertions must not change. After OK, the skip value is 30 and the end-check timeout is 3000. After Cancel, the pad size stays 40 and skip forward stays 12, and the profile bytes are unchanged. The question to pin down is whether Settings() reflects the committed values, not a working copy held by the dialog. The cancel test is what catches a copy that leaks edits back in. The other tests that read these fields need the same switch, and the FaultProfile copy into ViewSettings now comes from Settings().